The receive thread still does a lot of Python work for every USB transfer, even when nothing has been overridden. For pyusb devices it goes through pyusb's read into the reusable array and copies the transferred bytes into a new array. It then calls unpack_usb_frame through Python, which builds a length int and goes back into the same module. At high bus load this per-transfer overhead adds up. Reading and checking a transfer should not create Python objects when the class's own methods are in use. Messages, locking, delivery and behaviour with user overrides must stay exactly as they are.

Today `TransferReader::read` works in one of two ways. For pyusb's own `usb.core.Device` it calls `read(endpoint, buffer_, timeout=1)` into one reusable `array('B')` of RX_LENGTH bytes, takes the returned count and hands on `PySequence_GetSlice(buffer_, 0, count)`. Any other device gets `read(endpoint, RX_LENGTH, timeout=1)`. `reader_loop` then takes `len(data)`, looks up `self.unpack_usb_frame` and vectorcalls it. That lands in the C++ `unpack_usb_frame`, which takes `mutex_`, runs `check_container` and, when `own_decoder(self)` holds, delivers the section directly. So in the common case each transfer costs one Python read call, one array slice, one int and one Python-level method call, all just to come back to code that already has the bytes.

I want to remove two of those costs. First, the transfer can go straight into the buffer through the libusb pyusb loaded, using the `device::direct_transfer` helper that the send path and the heartbeat now use too. I only try it when the endpoint is an exact int in 0..255. `NotTaken` falls back to pyusb's read into the array, `TimedOut` is the same idle case the loop already skips, and `Done` gives a byte count. Second, when both `unpack_usb_frame` and `unpack_can_frame` are still the class's own (not in the instance dict, and `_PyType_Lookup` finds the recorded function), the loop runs an in-memory equivalent. It takes the same `MutexHold`, runs `check_container` on the span, prints the same rejection messages and calls `deliver_section` with `bytes_num + 4`. If either method is overridden, I build the array slice as before and call through Python, so subclasses and monkeypatches see what they saw before.

To keep the two paths identical, I pull the rejection `switch` out into a shared `report_rejected` and the "unpack_can_frame Call failed" handling into `report_call_failed`, so `unpack_usb_frame` and the in-memory path print the same text. `own_decoder` becomes a special case of a general `own_method(self, name, own)`. That means recording two functions at class creation, so `remember_own_decoder(fn)` and `own_decoder_function()` give way to `remember_own_methods(cls)`. The header changes with it, and whoever creates the class still needs a look so it passes the class rather than one method.

The transfer writes into the array's memory through a raw pointer, probably without the interpreter lock held, so the pointer has to stay valid. I pin the array with `PyObject_GetBuffer(PyBUF_WRITABLE)` for as long as the reader holds it. An exported array cannot be resized, and the fallback pyusb read writes into the same pinned object. When RX_LENGTH changes I release the view first and reset `buffer_size_`, so a failure partway through leaves no stale view. The destructor releases the view as well.

Some edge cases. A count from pyusb is now clamped to 0..`buffer_size_` before I use it as a span length; a plain slice would have tolerated odd values, but a raw span would not. A non-int or out-of-range endpoint clears any conversion error and simply takes the pyusb route. Non-`Exception` errors raised during delivery are re-raised just as before.

A test should check that for a stream of valid and malformed containers, the direct path produces the same delivered frames and the same printed errors as calling `unpack_usb_frame(data, len(data))`. Overriding either method on an instance or a subclass must make it receive an array equal to what pyusb's read would return. A non-int endpoint and a change of RX_LENGTH between reads must still work, and timeouts must pass silently.